Two fastpath test files each keep their own identical copy of the helper that runs the fastpath with stdout captured and a runtime error recorded. They also duplicate the expected "Fastpath split" progress line. The copies can drift apart, so a format change has to be made twice. These helpers should live in one place that both suites share.

Right now this test file and the endgame test file each define a `Captured` struct (metrics, captured stdout, error text) and a `RunCaptured` function. `RunCaptured` builds the root from a FEN, captures stdout through gtest, calls `RunFastpath`, and stores any `std::runtime_error` message instead of letting it throw. Both files also have a `SplitLine` formatter that writes the "Fastpath split: ply %u -> %llu positions in %.3fs, suffix depth %u" line. The copies match except for the comments, so they can diverge quietly. The shared `pipetest` header already holds `FromFen` and `ErrorText`, so that is where these belong. I'll move them there as `inline` functions so every including test file links cleanly. The header then needs `pipeline/fastpath.h`, `<cstdio>` and `<stdexcept>`.

In each test file I replace the local definitions with `using pipetest::Captured`, `RunCaptured` and `SplitLine`, next to the existing `FromFen` using. `ExpandLine` and `LaunchLine` stay local, since each is used by only one file. Behaviour does not change, so the existing tests that compare captured output against `SplitLine` should keep passing without edits.